When drive capacity export is on, the CSV header always names the four capacity columns. A source's root row only gets those fields when the drive's figures are known, so exports from dumps or imported CSVs have a root row shorter than the header. The root row should always carry the capacity fields, written as zeros when the figures are unknown.

Right now TCsvRowSource has a single Capacity pointer that means two things: that this is a source's root row, and that the figures are known. TCsvExport::WriteRow sets it only for a root folder, but it copies FStoreInfo->Capacity, which is probably null for a dump or a CSV that had no figures. AppendRow tests ExportDriveCapacity together with row.Capacity, so in that case it writes no capacity fields at all. I'm splitting the two meanings. A SourceRoot flag decides whether the fields are written, and Capacity stays optional. When it is null, AppendRow uses a default-constructed TDiskSizeInfo. That gives zeros, like a drive that cannot be asked, and the used-space clamp gives 0.

Rows below the root stay short, and the header comment needs to say so. I'll add an export test that feeds both an empty figure list and a zeroed one. It should check that the root row has as many fields as the header, ending in four zeros, and that child rows are unchanged. The import side should read all-zero figures back as unknown, not as a zero-size drive, and a round-trip test should check that hastotalandfreespace stays false.